While a connection is busy the window stops responding. The wait on the socket runs the UI pump only after a poll slice passes with nothing ready. When the server keeps sending data, every wait returns at once and the pump never runs. During a long header listing or download, the window does not repaint and the Cancel button is never seen. The pump should run at a steady interval whether the socket is busy or idle, so the program stays responsive and a cancel is noticed quickly.

Today waitForSocket loops in slices of at most kSlice, bounded by the remaining timeout. In each pass it checks cancel, then timeout, then polls. If poll reports the socket ready, or reports an error, it returns at once. Only a slice that ends with nothing ready gets as far as hooks.pump(). So the pump depends on the socket being idle. On a fast, steady transfer, every call to waitForSocket returns Ready on the first poll and the pump is starved. That is the freeze. The slice length is also fixed, so it is not tied to how often the pump ought to run.

I want the pump to be driven by time, not by idleness. WaitHooks will remember when it last pumped. A pumpIfDue check runs the pump once kPumpInterval has passed since then. It goes at the top of every pass, so even a call that returns Ready on the first poll pumps if it is due. It sits before the cancel check, so a cancel set by the pump's event handling is seen in the same pass. When a pump is present, the poll slice is capped at kPumpInterval rather than kSlice, so an idle wait also wakes in time. Without a pump, nothing about the slicing changes. A separate runPump lets a caller force a pump and reset the timer. lastPump has to be changeable through a const WaitHooks, so the declarations, the mutable field and the constant probably still need adding in the header.

A test should give waitForSocket a socket that is always readable and call it repeatedly for longer than the interval, then check that the pump ran. It should also check that a fast run of calls does not pump more often than once per interval. A pump that sets the cancel flag should produce Canceled.